On the offscreen platform, where no graphics context can be created, the browser engine should still fall back to software drawing as it does with its GPU off. Today it is left with no shared context to ask for that. Sharing should behave as the application's own setup would.

ShareGraphicsContext sets AA_ShareOpenGLContexts and, if there is no global share context yet, makes a QOpenGLContext parented to the application. Only if create() succeeds does it install that context with qt_gl_set_global_share_context. Otherwise it deletes it. On the offscreen platform create() fails, so no share context is ever set. The comment assumes the engine then draws in software, but the engine needs a context object to ask about that. With none installed, the fallback probably does not happen the way it should.

I will install the context whether or not create() succeeds, which is what the application would do if it made the context at start. There is no leak to worry about, because the context stays parented to the application instance. The early return on an existing share context still prevents a second one. I will also rewrite the comment so it explains why a context that failed to create is still shared. A test should pin down that after the call on the offscreen platform, qt_gl_global_share_context() is non-null even though the context is not valid, and that a browser can then be made.